The former-connection store tests overlap. Two tests each set up their own file and store just to check one small point: that a sound file is replaced on save without a ".damaged" copy, and that nodes already in the tree make the record count differ. Close neighbours already do most of the same setup. I want the suite trimmed so each behaviour is checked once, inside a test that already exercises it. It should stay fast and easy to read, and every save-path guarantee that matters should still be checked.

At present HealthyFileIsReplacedWithoutACopy writes one record for PC1, loads, saves, and asserts two things: no ".damaged" file exists and KeptCopyPath() is empty. SaveHappensOncePerRun never loads first. It adds PC1, saves, overwrites the file by hand, saves again, and checks that the hand-written text survives. The first half of that test is already a sound-file save, so the no-copy check fits there. I'll have it write a record for PC0 and call LoadFormerConnections before adding PC1. Then the first save replaces a genuinely loaded healthy file, and I assert right after it that path + ".damaged" does not exist, with a message saying a sound file is replaced without a copy. PC0 differs from PC1 so the loaded record and the added user aren't the same name. The extra load must not disturb the later once-per-run assertion, and the hand-written text should still survive the second save.

The folded version no longer checks that KeptCopyPath() is empty. I accept losing that because the file-level assertion is the observable outcome. I should still look at whether another test covers KeptCopyPath() in the healthy case.

NodesAlreadyInTheTreeMakeTheCountDiffer adds a user, loads a one-record file, and expects an empty tree plus the kDamaged message. I'm dropping it. Before I do, I need to confirm that the count-mismatch path is still exercised somewhere, probably by the damaged-file tests. The same pass trims overlapping cases in the ini, settings and node-record tests, so I'll keep the style of merging consistent across them.